When the serial port goes away in the middle of Write EE, the reply box says only that the port was lost. By then the board's EEPROM may hold the new set's first registers and the old set's last, and the board loads that mix at power-up. The user should be told, after the lost-port message, that Write EE was cut short, which line went out last, that the stored set is now mixed and from which register, and that Write EE should be run again once the board is back. Separately, a long port path is hard to read in the narrow port box and should be readable in full.

At present `writeAllClick` hands `m_plan.registers` straight to `m_commands.writeAll` and keeps no copy. When the command is aborted, `commandAborted` prints that the port refused the command, but only if the link is still open, and for Init it ends the Init wait. For WriteAll it says nothing about the EEPROM. I will keep the set that was sent in a member, `m_writeAllSet`, because the plan can change before the abort arrives. For WriteAll, `commandAborted` then builds a message from that set and from how many lines went out. That count comes from `m_commands.linesSent()`, whose exact meaning I still need to check. The text itself comes from a helper, `cutWriteText`, that sits outside the panel and can be tested alone. The link reports the lost port only after `commandAborted` returns, so I queue the append with a queued `invokeMethod` rather than appending at once. That way the explanation follows "Lost the port …" instead of coming before it.

The test should drive a real Write EE, close the pty after at least five lines, and then check four things. "Lost the port " comes before "Write EE was cut short". The box names the last line on the wire. The box says "The stored set is now mixed: Reg5 to Reg". The box asks to write again once the board is back.

For the port box, `refreshPortToolTip` sets a tool tip only on platforms with listed ports, and a long device path is cut off. I will keep the port list in `m_portListTip` and add `showPortToolTip`. It puts the whole path first when the text is wider than the contents less a small margin, then the list, separated by a blank line. On other platforms the list stays empty, so a path that fits gets an empty tool tip. `showPortSelection` and the focus-out filter call `end(false)` so that the device's own name at the end of the path stays in view.